On a first start, the bundled interface file is picked from the system locale's language, separately from the translation that actually got installed. The two can disagree, and then the interface file and the program's own texts speak different languages. The interface file should follow whichever language the installed translations chose, so the user sees one language throughout.

Right now bundledInterfaceFile takes a QLocale and returns italian.txt only when locale.language() is Italian. installTranslations, on the other hand, reports a language only when the vantorix translation loaded from ":/i18n", and it returns an empty text otherwise. So an Italian locale whose translation fails to load still gets italian.txt, and the two end up mismatched. I'll have installTranslations remember what it last installed in a function-local static, and expose that through installedLanguage(). bundledInterfaceFile will then take that language code and default to installedLanguage(). The alternative is to keep deriving the language from the locale, but that just repeats the guess that goes wrong.

The empty language, meaning nothing installed or no install yet, has to fall back to english.txt. The header declaration, its default argument and any callers that pass a QLocale all need updating. The test should check that after each installTranslations case, bundledInterfaceFile() gives italian.txt exactly when a language was installed.